The header comments in this list-cascade code have drifted from what the code does. The described `plainFIR` contract still shows a const list parameter. The `ResponseFromRest` doc names only one reason for returning false, but it also declines jobs small enough for the direct form. Callers reading the docs could misjudge when to fall back to `RunBlock`. The comments should match the actual behaviour.

The contract comment near the top lists what each list type has to provide. It gives `plainFIR` as taking a const `ListType&` and says Run "is a FIR of the taps". The real hook probably takes a non-const reference, since `tapsOf` already takes `ListType&` and a check may need to read state through non-const accessors. I'll change the signature to `ListType&` and the wording to "the FIR of the taps from rest". That states the requirement exactly: plain FIR of exactly those taps, times gain. The doc above `ResponseFromRest` says it returns false, writing nothing, only when a list in use is not a plain FIR at rest. My understanding is it also bails out when the job is small enough that the direct form is the better path. I'll add that reason, so callers treat false as a normal "use `RunBlock`" signal and not as an error. Before committing I still need to check the function body to confirm that exit exists and writes nothing to output.

While I'm here, the `buildTrial` comment has one overlong line. I'll rewrap it and keep its content unchanged: the `enableFFT` note, the 0 or 1..4 stage-number return, and the reuse of leading stages. This is comment-only, so there's no behaviour to test. If there is a test of `ResponseFromRest`, it should cover a small input returning false with output untouched.